When encryption or decryption fails, the wizard's result page shows only a failure message, and Back is disabled. The user is stuck and has to finish and restart the wizard to fix a wrong password or a bad ciphertext. The failure page should let the user go Back to correct the input, and should say why it failed. After a success, Back should stay off as it is today.

Today CResultPage::OnSetActive always enables only Next. On failure it hides the box and the copy and save buttons and swaps in the failure text. That change is one-way: the page never restores the description or shows the widgets again if it is activated a second time. Once Back can lead away from a failed result, the user can correct the input and run again, so the page has to set every piece of its state on each activation. The description, a reason line from FailureReason(m_nCallResult), the visibility of the box and buttons, and the box contents all follow m_bSucceeded. On failure the buttons become Back and Next.

In the wizard test, the decrypt branch fails because an empty box holds no ciphertext. The encrypt branch succeeds on the empty text. So the expected result-page buttons depend on the branch: Back and Next for decrypt, Next alone for encrypt. The test should check this both on the first visit and after returning from the finish page with Back, so that the state stays consistent across activations.